A sprite's picture can be turned into a renderer texture for textured drawing, and that texture's name is kept as the sprite's first texture name. When the sprite is later reloaded, freed, grabbed over, cleared with all the others, or turned into a render target, that texture has to go with it. Otherwise texture objects pile up in the context and stale ids linger on the sprite and its surface. After any of these, the texture should be gone, the context's texture count back where it was, and both ids reset to 0. This needs a test.

The existing test, SpriteTexturesAreReleasedWithTheirSprite, covers five ways a sprite is replaced or dropped: loadSprite, freeSprite, grabSprite, clearAllSprites and createRenderTarget. Each time it plants two names made by madeTexture into g->textureIds[20] and checks they are released. Those names are made directly, so they say nothing about a texture that comes from the sprite's own surface. That path keeps the name in two places: in textureIds[20].first and in the surface's textureId. If the replacement code only deletes what textureIds holds, the surface probably keeps a stale id. If it relies on the surface instead, the texture object may outlive the sprite. Either way I need a test that builds the texture the way textured drawing does.

The surface is getting makeTexture. It makes a 256 x 256 texture of the picture, deleting any old one first, binds it, and returns the name, or 0 when the surface is empty, there is no context, or memory runs out. The new test loads a 4 x 4 picture filled with 0x07E0 into sprite 20 and calls makeTexture on g->sprites[20]. It stores the name in textureIds[20].first, as drawing does, then runs each replacement in turn. Checking that the first texel is 0x07E0 shows the texture really holds the picture and is not some unrelated object.

Finding only that one name could miss a leak of some other object, such as a second texture made along the way. So I also count every TextureObject by walking texture_hash across TEXTURE_HASH_SIZE buckets. I take the count once before the loop and expect before + 1 after the texture is made, then before again after the replacement. That catches extra allocations as well as the one I track. After each replacement I also expect textureIds[20].first and sprites[20].textureId to be 0, so no stale id survives on either side.

Both tests want the same five replacements. Rather than copy the array, I move it into a free helper, spriteReplacements, that takes g and the path and returns a vector of std::function. Because the lambdas now outlive the helper's frame, they have to capture by value, g as a pointer and path as a std::string copy. The old by-reference captures would dangle. That means including functional, string and vector. writePicture will return the written path, so I use that instead of calling folder.file separately. That part of the test support still needs its own change.

Some edge cases. clearAllSprites ignores the sprite number, but it must still release sprite 20's texture. createRenderTarget(0, n, 8, 8) turns slot 20 into a target, so its old picture texture has to go before the target's own texture is set up. Whether that leaves textureIds[20].first at 0 afterwards is exactly what the test checks, and I need to confirm it in the replacement code. grabSprite with 8 x 8 from 0, 0 replaces the picture with a new one, and the old texture must not survive into it. The loop reloads the sprite at the start of every pass, so each case begins from a fresh sprite with exactly one picture texture.

Beyond the test, the replacement paths need to delete the surface's texture and zero both ids. The deletion must happen only once, because textureIds.first and the surface's textureId are the same name. If both sides try to delete it, the second delete could hit a name that has already been reused. The test pins down that the object is gone, the count returns exactly, and both ids are 0 after every one of the five operations.